The statistics endpoint recomputes a client's twelve-month figures from every receipt on every request, even when nothing has changed. That is wasted work on a busy server. The encoded reply should be reused until the client's data changes or the date rolls over.

Today ReplyCache keys entries by client and kind. An entry is valid only while the stored data version equals the one asked for, and donor lists and client receipts use it. Statistics can't reuse that rule as it stands. The reply is built from Clock::localNow().date(), and the twelve-month window starts eleven months before the current month. So a reply cached yesterday could be wrong today even though the data version is unchanged. I'll give find and store an extra day argument that defaults to 0, store it in Entry, and treat a mismatch as a miss. Existing callers then behave exactly as before. Statistics gets its own statisticsKind and passes today's Julian day. Putting the date into the kind or the key would scatter stale entries, whereas one entry per client that gets overwritten stays small.

The version I store should come from inside the same read that computes the figures. Otherwise a write that lands between reading ctx.dataVersion and the queries could be cached under the wrong version. So statisticsJson takes an optional out-parameter that reads clients.data_version within db.read. Tests should check three things: a cached hit returns the same bytes, a version bump is a miss, and a day change is a miss.